When the check is killed while replacing a file, it can leave a named temporary copy beside the original for a longer stretch than needed, spanning the last unchanged-and-writable check. The copy should get its name only right before it takes the file's place. Any leftover must then be a whole cleaned copy, and leftovers must stay rare.

Today PlatformReplaceContents writes the cleaned image into an unnamed temporary, sets its mode with fchmod and fsyncs it. It then calls NameTemporary. Only after that does it run PlatformFileUnchanged and PlatformCanOpenForWriting on the original, and only then the rename. So the copy carries a name across those two checks. A kill anywhere in that window leaves a file beside the original. POSIX gives no single call that puts an unnamed file in another's place, so the named step cannot go away. What I can do is move NameTemporary after the checks, so it sits one call before the rename. The copy is already flushed by then, so anything left behind is whole. If naming fails, ok turns false and DiscardTemporary still runs.

The kill test currently expects zero leftovers. That cannot hold on POSIX. It should instead read every stray file, count those that differ from the cleaned image as partial, and expect none of them. It should allow at most one leftover over the kills, and still expect no damaged original.